When a document's tile temporaries are cleaned up, each file is first checked for existence and only then removed. That is two filesystem calls per path and leaves a gap between the check and the removal. Cleanup should remove each recorded temporary in one step. A temporary that was never written should be skipped quietly.

Right now CPixmondeDoc::DeleteTileTemps walks m_tileTempPaths and calls QFile::exists on each path, then QFile::remove if the file is there. Afterwards it clears zv::TileTempCache. Checking first costs an extra stat per temp. It also means the result depends on filesystem state that can change between the check and the remove. The check adds nothing, because a path that was never written simply isn't there to delete. I'd rather try the removal directly and treat "not found" as fine. Calling QFile::remove without the check would also work. I'm going with ::unlink on QFile::encodeName(path) because it is a single syscall on the locally encoded name, and its return value can be ignored here on purpose. That needs <unistd.h>, which ties this file to POSIX. Whether the project builds on Windows still needs a look.

Some edge cases. Paths with non-ASCII characters have to survive encodeName, and that behaviour should match what QFile used when the temps were written. A missing file leaves unlink failing with ENOENT and nothing else happens, just as before. The cache clear still runs after the loop no matter what. A test should create some of the listed temps but not all of them, call DeleteTileTemps, and check two things: every file that existed is gone, and the missing ones cause no error or side effect.